The system proxy tests in this file do not follow the formatting used across the rest of the test suite. The bypass-list case table has ragged columns, and several long calls and string concatenations are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore touches this file, which adds noise to unrelated reviews and makes a formatting check fail. I want the file brought in line with the formatter's output, with no change at all to what any test sends, expects or asserts.

Today the file holds hand-wrapped code. In BypassListDecidesWhichHostsGoDirect, the cases table pairs a bypass string with a throughProxy flag, but the entries are not aligned, so the flags start at different columns. In ProxyAskingForALoginEndsTheDownloadWithoutRetrying, the 407 reply passed to proxy.answerRequestsWith continues under the opening parenthesis. In HttpsGoesThroughATunnelToTheNamedHost, the settings.useProxy call puts its empty second argument alone on the next line. In AutomaticConfigurationIsNotFollowed, the PAC script built around proxy.hostAndPort() breaks at a different point than the formatter would choose.

The fix is to take whatever the formatter emits rather than pick a wrapping style by hand, because only the tool's output stays stable across later edits. The table gets aligned columns: the flags line up, and the comments line up after them. The 407 call breaks right after its opening parenthesis, with its argument indented on the following lines, and the useProxy call moves whole onto the line after ASSERT_TRUE's opening parenthesis. The PAC string concatenation breaks after the + that comes before proxy.hostAndPort(). The other test files in the same sweep get the same treatment. Some of their aligned tables come out with uneven column widths, and one comment is pulled far to the left. That output probably deserves a second look before I trust it, but it does not block this file.

The main risk is changing the bytes of a string without noticing. Adjacent string literals still join into one literal, and moving a + operator to another line does not change the value it builds. So the 407 reply headers, the PAC function body and the proxy specification passed to useProxy must stay character for character the same. I will compare the literal text before and after, not just the layout. The explanatory comments in the bypass table, including the one that continues the loopback remark, must stay attached to the same rows so the table still reads correctly.

I am adding and changing no assertions. The existing tests are what pin this down: they must still compile and pass exactly as before, since proxy behaviour is untouched. A second run of the formatter over the file should also leave it unchanged, which shows it now matches the expected style.